When a peer connects and then says nothing during login, the outcome depends on timing. With a timeout of a minute or less, the login deadline and the session timeout expire together. Whichever wait notices first decides whether the peer is sent M_ERR "Login timeout" and the session winds down in order, or the loop simply logs "timeout!" and drops the link. A silent peer in login should always be logged as a time-out, recorded as "Timeout!" with BAD_IO, and still be told "Login timeout" through the normal drain, so results stay predictable and the peer learns why.

Today the loop checks `login_time_left` at the top of each turn and stops with `loop_stop::login_timeout` once the deadline passes. Separately, a wait in `wait_step` that finds nothing ready for the whole timeout returns `loop_stop::timeout`. In `stop_loop` the timeout case logs "timeout!", sets `io_error`, records "Timeout!" as BAD_IO and returns LOOP_END. Nothing is sent to the peer. When `login_limit_seconds` gives the timeout itself, because the timeout is shorter than 60, both limits fall at the same instant. A silent peer then takes one path or the other depending on which check runs first. The login-timeout path is the one that tells the peer.

I want both paths to give the same result. At the top of the loop, when the login deadline has passed, I choose `loop_stop::timeout` if the peer has been silent for the whole timeout, and `login_timeout` otherwise. In `stop_loop`, a timeout during the login phase still logs and records "Timeout!" BAD_IO. It then queues M_ERR "Login timeout" and returns LOOP_DRAIN without setting `io_error`, so the drain flushes the message. Outside login, or when `write_blocked` says our own output was stuck, the peer evidently isn't reading, so telling it is pointless. That case keeps setting `io_error` and returning LOOP_END.

"Silent" needs a precise meaning. `last_ready` moves whenever either direction is ready, including when the link is only writable. A peer that reads but never writes would therefore look active. So I keep a separate `last_heard`, which is set at start and moved only when a wait finds input: the buffered-input shortcut and `rc > 0` with `ready->readable`. The existing local in `wait_step` really measures idleness from `last_ready`. I rename it `idle_for_timeout` so it doesn't collide with the new helper, and leave its behaviour alone. A wait cut short by the login deadline still retries unless the link was idle for the whole timeout.

There are edge cases. With a timeout over 60, the login deadline comes first and a silent peer has not yet been silent for the timeout, so it still gets the plain login timeout. Once login completes, the phase changes and timeouts behave as before. A peer that sent something and then stalled has a fresh `last_heard`, so it also gets `login_timeout`. The header comment describing the loop's contract has to say that a silent peer times out as any other and is sent the same M_ERR. It should also say that LOOP_END now covers time-outs past the login.

For tests, the silence case of the session-result test should still expect "Timeout!" with BAD_IO. Its phase trail should now follow the orderly path through the drain instead of going straight from login to done. The drain then probably flushes the M_ERR. It would also be worth pinning down that a peer which does not read our output still ends without the drain. I'd also check that a timeout above 60 still yields "Login timeout" recorded as a login timeout rather than "timeout!".